Exporting the graph currently treats a PDF as a printed page: it carries the document's file name in the title and a "Printed:" line, and its size is that of the printer page, not a size the user chose. Only PNG export asks for a picture size. I want every export format (PNG, SVG and PDF) to ask for the picture size. The SVG should have that size, and the PDF should contain the graph alone at that size, so it can go into a report like any other figure. The axis titles and the legend must be part of every export.

Today the Export command asks for a file name and, for a PNG, for a picture size. An SVG goes straight to the writer. A PDF seems to reuse the print path: its text contains "report.zt2 - East drive" and "Printed: ", so it is a page with the file name and the time of printing. That is the wrong product for export. Someone exporting wants a figure of the graph they see, at a size they pick, and not a copy of the printout. The failure test also shows the current flow: one file dialog and one message box, two dialogs in all.

The simplest approach is to make the picture size question part of the export for every format, asked right after the file is chosen. The size then means the same thing everywhere. For SVG it becomes the drawing's coordinate space, so the file should declare viewBox="0 0 1500 900" when 1500 × 900 is chosen. For PDF I draw the graph alone onto a page the size of the picture, not onto the printer's page layout. One alternative is to keep the printed page and only drop the header. I reject it because the page size would still come from the printer, and Print already covers the printed page. A physical size for the PDF needs a resolution. I take twice the screen's resolution so that 1920 × 1200 pixels becomes 10 × 6.25 inches, which is 720 × 450 points. That keeps text and line widths in the same proportion as the on-screen graph and gives a sensibly sized page.

The PDF now holds only the graph. It must still contain the dry bulb axis title with the degree sign, the branch name "East drive", the tick label "1400" and the distance axis title "Distance (m)". It must not contain "report.zt2" or "Printed:". Note that the branch name has to appear without the file name in front of it.

There are edge cases. The size question now comes before the write, so a path in a folder that does not exist still fails, but after three dialogs: the file dialog, the size dialog and the "could not be saved" message box. Every existing export test must now answer the size dialog, or it will stall on an unexpected dialog. The SVG test should also check that the axis title "Distance (m)" and the legend entry "Wet Bulb Temperature" reach the file, because the legend and axis titles belong to the figure. The tick labels keep their rule: "1400" appears and the right end, "1600", has no label.

Other work comes with this. A fixture helper that pulls the texts out of an SVG would let other tests, such as the right-axis and legend test, check exports without repeating the XML loop. The help pages probably need to describe the new export behaviour, and they may now link pictures, so the link check must accept a .png that exists in the help resources.

The tests should pin down four things: the viewBox of the SVG, the texts in the SVG and PDF, the absence of the print header in the PDF, and the PDF's page size. For the page size I run pdfinfo on the file and look for "720 x 450 pts". This makes the test depend on pdfinfo being installed, which is probably fine, since extracting the PDF's text already probably relies on a similar external tool.